The Hadoop file download with retries misbehaves at its edges. A null session is not rejected, so it goes through the whole retry budget failing every time. A negative retries or timeout value other than -1 is not treated as unlimited. The download should fail at once without a session, and any negative limit should mean unlimited.

hadoop_session_get_file first checks that the name is a plain file name. It then loops calling http_session_get_file until it succeeds or the budget runs out. The session pointer is never checked. With a null session, every attempt fails the same way, and the caller waits through all the retries and the cumulative backoff before seeing false. I'll add LUMO_CHECK_NOT_NULL on session.get() at the top so it returns false at once. That check comes before the plain-name check. I prefer a guard at entry to checking inside the loop, because the condition cannot change between attempts.

The loop condition treats only -1 as "unlimited" for both retries and timeout. Any other negative value gets compared directly. For retries, n <= -2 is false from the start. For timeout, the value is cast to unsigned, which produces a huge bound. I'll change both tests to < 0 so every negative value means unlimited. The failure message still prints the raw timeout. Tests should cover a null session returning false without any request, and retries of -2 continuing to retry.